A countdown typed with a digit-group separator, such as "1,000", is accepted today. It counts as one second, and its comma also breaks the comma-separated parameter list the countdown is stored in. Such text should be refused as not a plain whole number, whether it is typed in the editor or arrives in the task.

CheckCountdown passes v.countdownText straight to CountdownSeconds. From the reported behaviour, that parse probably stops at the comma, so "1,000" comes out as 1 and passes. The box validator ValidateCountdown has the same gap: IsWholeNonNegative and the non-zero test let "1,000" through. The text is then stored as typed in a comma-separated list, so the comma splits it into an extra field. I could make the parser strip separators, but then a comma would still reach the stored list. Refusing any comma is simpler and fixes both problems.

I refuse it in both places with the existing "请输入大于0的整数！" notice, the information icon, and focus on txt_ttime. The editor check runs before CountdownSeconds, so text that got into the box some other way is caught too. Tests should pin "1,000" in both the editor-check suite and the box suite, each expecting that message and kInfo.